Opening the Direct page stops any program that was started on the board, because the page's first resync ends it. The user is never told about this. The status bar goes straight to the voltage reading, so a program that was running just vanishes. For a while the page should say that the running program was stopped because Direct needs the board, and the board should then agree that no program may run.

Today the page's first resync ends a program the board was running, and it does so without a word. showReadings writes the converted voltage into the status bar on every poll the board answers, so the user never learns why the program stopped. The poll result probably has to report that the resync stopped a program, through a flag such as stoppedProgram. I still need to check that in the poll code. The page then starts a timer and shows a fixed notice in place of the voltage for a few seconds. The application title keeps showing the voltage, so the reading is not lost. I would rather use a timed notice than a one-shot message, because the next tick would overwrite a one-shot message at once. The reconnect job also moves to a background kind.

In the simulated-board test file I include link.h. The new test marks a program as started through comphard::NoteProgramStarted on the link thread, then runs one tick. It checks three things: the status bar holds the exact notice, the title still reads "Zentor 2,51 Volt", and comphard::ProgramMayRun returns false afterwards.